Any file-system failure that has no specific mapping is reported as "access is denied". A failing device, running out of file handles or memory, or an unusual system error all look like a permission refusal, which misleads users. Each failure should be reported as what it is.

Today `StatusFromErrno` maps only a handful of errno values. ENOSPC and EDQUOT become disk full, ENAMETOOLONG becomes an invalid name, plus the earlier cases. Its default returns `kAccessDenied`, so EIO, EMFILE, ENOMEM and EXDEV all surface as a refusal, and the message builder's `Reason` has nothing better to say. I want explicit Windows-style codes for the common cases. EMFILE and ENFILE mean too many open files, ENOMEM means not enough memory, and EXDEV means not the same device. ENXIO, ENODEV and ENOMEDIUM mean not ready, EINVAL means an invalid parameter, and EIO means an I/O device error. ENOMEDIUM may be Linux-only, so that case probably needs a guard on other hosts.

For anything left over, a generic "unknown" code would lose the real cause. Instead I keep the errno inside the status, OR-ed with a flag bit, and add `SystemErrorText`. It returns the `strerror` text for flagged statuses and an empty string otherwise. The flag must not collide with real Windows codes, and I need `<cstring>` for `strerror`. `Reason` then gains cases for not ready and I/O errors. Its default uses the system text when there is any, so the old generic wording remains only for unflagged codes. Tests should pin down four things. EIO gives `kIoDevice`. EOPNOTSUPP is no longer `kAccessDenied`. EOPNOTSUPP round-trips to `strerror(EOPNOTSUPP)`. A plain code such as `kAccessDenied` yields empty text.